When a cell in the All Areas window is still being edited and the user closes the main window, that typed text is not yet part of the document. The question about unsaved changes can then miss it, and the text may be lost without warning. The close question should count that open edit. Undo, redo and save keys should also reach their menu entries while the All Areas table has focus.

Right now `closeEvent` goes straight to `mayQuit()`. Text sitting in an open cell editor in All Areas has not been handed to the document yet, so `mayQuit` judges the document without it. If that edit is the only change, the window may close with no question at all. I want the open edit committed first, and only when `m_allAreas` exists, because the window may never have been created. I keep the commit in `closeEvent` rather than inside `mayQuit`. `mayQuit` reads as a pure check, and I would still need to look at where else it is called before giving it side effects.

I am also documenting why `eventFilter` works at all. Qt first sends the focus widget an unaccepted ShortcutOverride, which travels up the parents. If it is accepted, it becomes a key press. If it is left ignored, an enabled shortcut runs. For a disabled entry, the key press climbs the parents, which have no use for it.

The test should open All Areas, wait until it is the active window, focus its table, and check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S trigger their menu entries.